Test sources currently include headers by bare name, as in "GUIEvent.h", or by paths relative to the tests directory, as in "core/TestRoot.h". This relies on long lists of include directories and is ambiguous, since a "core/" prefix can mean either a test helper or a library folder. Every include should instead name its header's location from a single project-level root, so that each one resolves to exactly one file.

The touch calibration test pulls in FakeInputMedia, RecordingGfxWrap and TestRoot through "core/..." paths that resolve against the tests directory. It pulls in GUIComponentManager, GUIEvent and GUIInputCalibration by bare name, which resolves only because the header's folder sits on the include path. Once the library headers are addressed as "core/GUIEvent.h" from the project root, "core/" also names the library's core folder, and the test helpers would collide with it. Keeping both search roots would leave that ambiguity in place, so I am moving the test helpers under "tests/core/" and the library headers under "core/".

This has to be done in every test source, fixture and library header in the same step, or mixed includes will break. The header folders also differ from file to file, so some headers go under "base/", "streaming/", "resources/" or "platform/linux/" rather than "core/". I still need to check where GUIInputCalibration.h and FakeInputMedia.h actually live. The build's include directories then need to be reduced to the project root. The test itself stays the same, and the check is that everything compiles and the existing calibration tests still pass.